On Linux, Socket::sleepUntil wakes noticeably after its deadline, because the kernel lets timed waits run late by default to batch wake-ups. Callers use it to keep a steady pace, so this lateness piles up as jitter. Deadlines should be met as closely as the platform allows.

Socket::sleepUntil loops until the deadline `at`. It returns at once if closed_ is set, otherwise it works out the time left from Clock::now() and waits for it. On Linux every timed wait a thread makes is subject to that thread's timer slack, 50 us by default. The kernel may end the wait that much later so it can coalesce wake-ups. For a pacing loop that delay is pure error, and since the caller sleeps again right after, it repeats on every step.

Timer slack is a per-thread attribute, so I set it with prctl(PR_SET_TIMERSLACK, 1) once per thread the first time it enters sleepUntil. A function-local thread_local initialised from the call does this lazily without any global setup. The smallest accepted value is 1 ns, because 0 means go back to the default. If prctl fails, I ignore it and keep today's behaviour. The new include belongs in the non-Windows branch with the other POSIX headers. It still needs a check that this branch is never built on a non-Linux POSIX system, where prctl does not exist. A test could check that PR_GET_TIMERSLACK reports 1 after a call, and that a short sleep overshoots by less than the old default.